Searching a volume for QuickBooks company files blocks the setup dialog behind an hourglass until the whole volume has been walked. On a large drive this can take a very long time, and there is no way to stop it. Users need to see how far the search has got and be able to end it early, keeping the files found so far.

FindCompanyFiles walks the volume breadth-first, one folder at a time, from a deque of search patterns. It collects paths ending in QBW and returns them sorted. The setup logic calls it directly between SetBusyCursor(true) and SetBusyCursor(false). Nothing can read its progress and nothing can interrupt it. To fix that, I'll add an optional progress argument: a struct of atomics holding a stop flag, a folders-searched count and a files-found count. The window can then run the search on a worker thread, poll the counts and set stop.

I'll check stop at the top of each loop pass, so a search that is told to stop finishes the folder it is in. The result is still sorted, so a stopped search returns a valid partial list. I'll update filesFound on each hit and foldersSearched after each folder. The argument defaults to nullptr, so existing callers keep working. A test should set stop before the call. It should expect zero folders searched and an empty list.